When a moved file is put back, we cannot tell whether someone renamed it, re-linked it or changed its permissions in the meantime. The file identity only records device, inode, size and mtime, and none of those change on a rename or chmod. A put-back should notice these changes too, because a metadata-only change still means the file was touched.

Right now `IdentityOf` fills a `FileIdentity` from a `struct stat` with device, inode, size and mtime seconds. A rename, a new hard link or a permission change leaves every one of those alone. Only the inode's change time moves, so any comparison built on this identity treats such a file as unchanged. I plan to record `st_ctim.tv_sec` as an extra field. I won't put it into `operator==`, though. Moving a file bumps its ctime, and `CheckArrived` probably compares the arrived file against the source by identity. Folding ctime into equality would make every genuine move look like a different file.

The plan is to keep equality on the four original fields and add a separate `Untouched` check that also requires ctime to match. Only the put-back path should use that check. Its callers still need a look to confirm they switch to it. Tests should pin down three cases. A chmod or rename on a put-back file should fail `Untouched` but still compare equal. A plain move should still count as arrived. Two stats with nothing changed should pass.